When a run is paused on a device that is slow to obey a stop, the operator can press Resume while the device is still on air. The restart then goes out before the device has reported its own count for the paused part, so what the run believes was sent and what the device actually sent drift apart. Resume should wait until the device is seen off, and the pause message should say so. Likewise, a cut run that is resumed and then stopped while warming up must still record any seconds the slow device was on air.

Today the sequencer's resume only cares whether the device is linked and connected. The work tab enables the Pause/Resume button on that basis and calls resume when it is pressed. A device that takes several seconds to obey a stop is still on air for that time, and its count of the paused part arrives only once it goes off. A resume taken before then starts the next part on top of the old one. The pause-and-resume test used a 3 s stop delay and called resume once after about twenty ticks, so it never pressed on that window. The slow device's warm-up was also never shorter than its stop delay.

The fix is to make resuming depend on the device having been seen to obey the last stop. The controller interface gets a query for that, which the stub controller answers from a flag, and the sequencer exposes whether it may resume. The work tab uses that answer to enable the button and to word the message: it reports "going off air" until the device is seen off, and "Resume waits until it is off." while linked but not yet allowed. I considered keeping the wait in the UI and simply not calling resume until the device looks off. That would leave the sequencer willing to restart early for any other caller, so the rule belongs in the sequencer, and the button handler just calls resume. The sequencer unit test should show that resume is refused, with no extra start, while the device is not yet seen off, and succeeds once it is.

In the simulator test I raise the stop delay to 6 s and set warm-up to 3 s, so the device is slower to obey than to warm up. The expected lateness for that form becomes 6000 ms, and the comment about the paused line being late changes with it. Where the test pauses and resumes in a loop, one resume call is no longer enough. It has to keep trying until the sequencer accepts, and that models the operator whose Resume is taken once the device is off.

The interesting edge is a cut run that is resumed and stopped almost at once. After the existing checks I wait until the device is in its ready cycle and the sequencer can start. I note the cut record's on-air time and a trace mark, resume it through the recorder's resumeCut, and stop as soon as the trace shows the warming phase. Because the device warms up faster than it obeys, it comes on air before the stop takes hold. The record has to end with no end still owed, and the device has to reach its ready-stop phase.

The test then sums the milliseconds from every LF line in the trace since the mark and compares that with how much the record's on-air time grew. It requires some air time to have really been sent, and the two to agree within 1500 ms. The failure message names both figures and the record's end text, so that a miscount shows what happened. If the recorder does not yet credit on-air time that arrives after such an early stop, this check will show it, and that bookkeeping still needs a look.